The toolbar buttons in the main window do nothing when clicked. They should run the same command as their matching menu item, including respecting whether that item is currently enabled. The selection-tool switch on the toolbar should always show its menu item's checked state. Also, the Page menu should have a separator between the article commands and the page commands, so the two groups read apart.

Right now the CommandBar constructor builds each toolbar action, adds it to the toolbar and records it in m_buttons under its object name. Nothing connects these actions to the menu items in m_menuItems, so a click on a button has no effect. Hooking every command slot up twice would duplicate the main window's wiring. Instead I will add forwardButtons(), which walks m_buttons, finds the matching menu item through ToolbarCommand(key), and skips buttons that have no item. A button's triggered signal then triggers the item, but only when the item is enabled, so disabled states carry over without tracking them twice. For a checkable button whose item is also checkable, the button is set to the item's checked state afterwards, because the click toggles the button whatever the item did. The main window's wireNavigation calls forwardButtons once all the menu slots are connected. I also need to add the view/dispatch include, where ToolbarCommand probably lives.

For testing, triggering the "NextPage" toolbar action should advance the shown page just as mnuPage_NextPage does. A disabled menu item should leave its button inert. The selection switch should end up matching its menu item after a click.